The two recording GUI sinks used in tests, the direct one (CRecordingGUISink) and the marshal one (CRecordingGUIMarshalSink), each carry their own copy of the same machinery: logging a call both into their own record and into a shared journal as "<label>.<call>", a scripted result that every member returns, and the rule that an answer is left unwritten when "<member> writes" is scripted false. The copies can drift apart. They should share one implementation, and the tests should see exactly the same behaviour as before.

Both sinks derive from CCallRecorder and each keeps m_label, m_journal and m_result. Each defines a private Log that records into the journal under "label.name" when a journal is present, and then into its own record. Each also defines an Answer template that writes into the slot only if the slot is non-null and NextBool("<name> writes", true) holds, plus a SetResult setter. The direct sink also has a Result() getter. Nearly every member ends with "Log(...); return m_result;". The Disconnect-style members repeat the same NextBool-to-VARIANT_TRUE/FALSE expression. Apart from the Result() getter, none of this differs between the two classes.

I plan to move it into a shared base, CGUISinkRecorder, which derives from CCallRecorder and takes the label and journal in its constructor. It will provide Log, which returns Result() so simple members can just "return Log(...)", along with SetResult, Result, Answer, and AnswerTrue for the VARIANT_BOOL answers that default to true. I prefer a base class over a free helper: the sinks already inherit CCallRecorder for Record and NextBool, so swapping that base keeps every existing call site and every test that reads the sink's record unchanged. In the marshal header, the class comment and the include move to the new header, and the duplicated members go. The buffer copying in Keep and m_buffers stays, along with m_lockUpdate.

The edge cases to get right are these. A null journal must still record locally only. A null answer slot must never be written. AnswerTrue has to read "<name>" and "<name> writes" in the same order as before, so that existing scripts still line up. Tests should check the journal entries "marshal.LockGUI", a scripted SetResult being returned by members that both log and answer, and that "QueryGUIDisconnect writes" set to false leaves the caller's VARIANT_BOOL untouched.